File seeking is implemented twice, once for Windows and once for POSIX, with the same position bookkeeping copied into each. The two copies can drift apart. Seek behaviour should be defined once and behave identically on both systems, with only the system call differing.

Today each platform's TFileStream::Seek makes the same decisions before touching the system. A soFromCurrent seek by zero, a soFromBeginning seek to the current FPosition, and an unknown origin all return FPosition without a call. Otherwise the method maps the origin, calls SetFilePointerEx or lseek, and updates FPosition only on success, so a seek before the file's start leaves the position unchanged. Only the mapping and the call really differ between the two. I'll move the shared decisions into one Seek in a common source file and have each platform provide a private helper. The helper maps the origin, moves the system position, and returns the new position or -1 on refusal. lseek already returns -1 on failure. SetFilePointerEx returns a BOOL, so its failure has to be turned into -1.

The helper can default unknown origins to the beginning, because the common Seek filters those out first. The header needs the private declaration. The build probably has to compile the new common file, which still needs a look. Tests should cover:
- a seek before the start keeps the old position
- a seek from the end reports the file size
- a current-relative zero seek returns the position
- an invalid origin moves nothing